Several test suites each hand-roll their own temporary directory: the XPC connection, runtime-directory and peer-verifier tests, the workspace process-lookup tests, the tokenkit tests and the codesign process fixture. Each calls mkdtemp with its own pattern and removes the tree in TearDown or a destructor. The copies drift apart, and only some restore permissions before deleting. The suites should share one self-cleaning temporary directory helper, with identical creation and cleanup everywhere.

In this peer-verifier test, SetUp builds a "/tmp/peer-verifier-XXXXXX" pattern, calls mkdtemp, throws on failure and stores the result in root_. The context's runtime directory goes under root_ / "run", and TearDown calls remove_all after the delegates are invalidated and the context is reset. The network code already has a TemporaryDirectory helper, so I am moving it to foundation/testing. It gains a constructor taking a parent path, and its destructor now restores owner permissions before removal, which the tokenkit copy needed. Each suite keeps one member instead of three pieces of bookkeeping. Dropping root_ also removes the need for unistd.h here.

I pass "/tmp" explicitly rather than using temp_directory_path(). The XPC runtime directory holds Unix sockets, and a long TMPDIR could push socket paths past their length limit; the old code also used /tmp. Member order matters. temporary_ is declared before context_, so it is destroyed after it, and TearDown still resets context_ first. The directory therefore outlives every socket inside it. Removal now happens in the destructor, after TearDown, instead of at its end. The other suites need the same switch: XPCConnection and XPCProcesses, the runtime-directory test, workspace, tokenkit and the codesign FakeProcessDirectory. The existing tests are the check that creation and cleanup still behave.